When the server is exposed to a network, a connection that never registers stays open forever, and any number of such idle connections can pile up. Operators also cannot trace the bytes exchanged with clients. Optional limits on unregistered connections and a per-frame trace hook are wanted.

Today this header declares the host-side abstractions, such as RegistrationTimer with Schedule and Cancel per ClientRecord. Nothing bounds how long an accepted connection may stay anonymous, and nothing bounds how many anonymous connections there are. There is also no way for a log to see raw traffic. I am adding a plain ConnectionLimits struct with two std::optional fields, so that each limit is off until it is set. This fits a service that parses its options from the command line, and it keeps the default behaviour for the desktop app. I am also adding an abstract FrameTap interface with a single OnFrame(record, received, bytes), so the service log can implement it without the host knowing about logging. That needs <optional> and <cstddef>.

DeviceTabHost gains setters for both. AcceptClient takes nowMs, defaulting to 0, and closes the oldest unregistered connection when the count exceeds the maximum. ExpireUnregistered closes connections whose timeout is reached (age >= timeout). Reads and writes pass through the tap, and because the host holds the tap as a raw pointer, it must outlive the host. Tests should pin down the eviction order, the >= boundary of the timeout, that unset limits never close anything, and that the tap sees both rx and tx.